When the About or What's New panel opens over the calculation steps, the focus stays where it was, often in the area box or an amount box now hidden beneath the panel. Keys typed then change controls the user cannot see. The same happens when Clear All is pressed under an open panel. Whatever has the focus beneath an open panel should move into the panel, so that no keystroke reaches a covered control.

At present cmdAbout_Click and cmdNew_Click only open or close the panel. OpenOrClose deliberately moves no focus, so the side-panel table expects the focus to stay on Combo1 after About or What's New opens. cmdClearAll_Click always calls GiveFocus(Combo1), even when Combo1 sits under an open panel. The calculator test KeysTypedElsewhereStayTheirs repeats its loop with the panel open and types into txtCalc1, txtCalcDeci and the combo's line edit. It only passes because those covered boxes can still hold the focus.

I will move the focus into the panel after opening: txtAbout, txtNew, or txtDisplay for the calculator. I will also catch any focus that lands on a covered control by another route, through the global focusChanged hook and IsCovered. Patching each entry point one by one would miss Tab and other paths. Clear All should give Combo1 the focus only when it is not covered. The open-panel half of the calculator test then stops making sense, so only the closed-panel loop stays, with a note pointing to the side-panel tests. The new side-panel test should pin down three things: opening puts the focus in the panel, Clear All leaves the focus in place under a panel, and typing under a panel changes none of the step controls.